The card-speed entry in the main window's popup menu is greyed out, so players cannot change how fast cards fly across the table. Choosing it should open the speed dialog, with the usual open-window sound, so that players can adjust the card flight speed.

In CreatePopup, mSpeed_ is simply disabled, and a comment groups it with the radio and chat windows as things that come with their own windows. quit_, genCount_, changeName_, mRadio_ and mChat_ are disabled in the same place, and those stay as they are. The speed dialog now exists as TFormSpeed. It takes the Settings by reference and a ResourceLocator, and moving its track bar writes FlySpeed straight away. That means the menu can finally work. I will drop the setEnabled(false) call and the outdated comment, and connect the action's triggered signal to a lambda. The lambda plays the "WOpenFo" cue, builds the dialog on the stack from settings and locator_, parents it to this window, and calls exec().

A modal stack dialog fits here. Settings are changed live, so I don't need to check the result code or copy anything back. Stack lifetime also means no stale dialog can linger between openings. The screenshot tool is extended to render the dialog in each language. A test should check that triggering mSpeed_ opens the dialog and that moving TrackBar1 updates settings.FlySpeed.